king_attacked and the move-making legality test each carry their own copy of the "is this square attacked" logic. Only make_move's copy skips slider lookups when no enemy slider shares a line with the square, so king_attacked pays for lookups it usually doesn't need. Both callers should share one definition.

In this file, square_attacked is a local helper for the legality test in finish_move. It checks knights, kings and pawns first. It then computes bishop_lookup or rook_lookup only when an enemy slider stands on DiagonalLines[k] or StraightLines[k]. Meanwhile king_attacked, in the move generator, always does both lookups and keeps its own copy of the same logic. I'll move square_attacked next to the lookup functions in the attack-table header, so it sits beside the tables and lookups it uses. That header then has to include the position header for Position. This file drops its copy and picks up the header's. king_attacked becomes a single call with the king's lsb square and color ^ 1.

Making king_attacked call into make_move's file would have been the wrong way round. The shared header is the natural home. The pawn index needs care: king_attacked used PawnAttacks[color], while square_attacked uses PawnAttacks[by ^ 1]. With by = color ^ 1 these are the same entry. Tests should check that king_attacked still agrees with full lookups on positions with pawn, knight, slider and blocked-slider checks, and that move legality is unchanged.